When a serial port fails mid-session, only Qt's resource error is treated as a lost port. Read and write errors from a dead peer or pulled adapter should also close the port and report it lost, so the port is not written to again and reopens at a calm pace.

Today the port closes itself and raises portLost() only when Qt reports a resource error. After that it is not written to until it is opened again, and reopenIfLost() tries that at most once a second. The header comment says this is limited to the resource error. When an adapter goes away, some drivers or platforms probably report a read or write error instead. In that case the port stays open in a broken state, and writes keep being attempted against a dead device. I want read and write errors to take the same path as the resource error. That way a failed port never loops, whichever error it shows.

The error-handling slot needs to include QSerialPort's read and write error values in the check that triggers the close and portLost(). The file comment must be updated to list all three errors. Other error kinds, such as a timeout, should not count as a lost port, so I must not widen the check to "any error". A test should raise each of the three errors and check that the port closes, portLost() fires once, and writes return none until a reopen succeeds.